Record scripts can register hooks and run them all, but cannot list the hooks under a name or call a single hook built from a prefix and an action, such as before plus save. Records also have no way to be marked for destruction and asked about it afterwards. Finally, there is no way to check one candidate value against a single field's validation rules without running the whole valid? pass and its hooks. Scripts need all three, with leading and trailing blanks trimmed from text candidates.

Today the model class offers add_hook, process_hook and call_hooks, and Record keeps hooks_ as a map from name to a vector of blocks, with no accessor that returns them. I am adding a const Record::hooks that copies the matching vector into a fresh list, so callers cannot change the registry, and an empty list for unknown names. call_hook needs exactly two arguments, joins their names with an underscore and sends the result to self with self as the argument. That reuses ordinary dispatch, so any before_save the class defines, probably one that returns true, is what runs.

For destruction I am giving Record a destroy_mark_ slot with a mutable accessor. _destroy returns it, _destroy= stores the argument and returns it, and destroy? reports its truthiness. An unset mark should read as false, and a set string like "1" as true.

validate_for reads the model's validations, skips every other field, and for each rule type sends validate_<type> only if self responds to it. Unlike valid?, it runs no hooks and leaves outcome_, but it does reset messages to an empty list, so earlier messages are cleared. A text candidate is trimmed in place through mutableText, and only when a matching validator exists. After the first failure the remaining validators are skipped, and a field with no rules passes. The test should cover the hook count, call_hook's result, the mark going from false to true, a padded value passing and coming back trimmed, a blank value failing presence, and an unknown field passing.